Two lines in the command-line flag handling run past the project's line-length limit. One is the fallback lookup in PickFile that retries a name with ".cad" or ".sub" appended. The other is the --canvas check that rejects names not ending in .bmp. Both should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent under the formatter.

In PickFile the retry sits on one long line: if the name is not found in list.Names, it searches again with ".cad" appended for a grammar list or ".sub" otherwise. In the --canvas handler, the HasExtension test and its early return of Bad(...) with the explanatory message also share one line. Both exceed the width the formatter enforces. Other spots in the project are being reflowed in the same pass, such as an over-long reportWrite call in saveOutputBmp and a misaligned ternary in loadInputImage. So this is formatting cleanup, not a fix.

I move each statement body onto its own indented line beneath its if. I keep the bodies braceless and leave the condition, the appended suffixes, the Bad arguments and the message text exactly as they are. I considered extracting the suffix choice into a local variable, but that changes structure for no gain when the formatter's plain wrap is enough. No new test is needed. The existing tests for file-name lookup and for --canvas rejecting non-.bmp names should pass unchanged, and a formatter check should come back clean.